Output files named with a .bz2, .xz or .lz4 suffix come out as plain text. An upper-case suffix such as .GZ is also treated as plain. The encoders for those formats already exist, so the output format should follow the file name's suffix in any case. Otherwise users get uncompressed files under compressed-looking names.

Today format_for_name checks only two suffixes, ".gz" and ".zst", with case-sensitive strcmp against the tail of the name. Everything else, including "keys.GZ", falls through to Format::kPlain. The Format enum probably already carries kBzip2, kXz and kLz4, since the decoders handle them. Adding three more if-lines in the same style would repeat the length arithmetic five times. Instead I'll keep a small static table of suffix and format and loop over it, comparing each tail with strcasecmp, which needs <strings.h>. The `n >= k` guard must stay so a name like "gz" can't read before the string. ".gz" alone should still match.

The header comment on format_for_name needs updating to list all five suffixes and say they match in any case. Tests should check mixed case ("keys.Lz4"), near misses (".bz", ".xzz", ".lz", ".tgz", "keys.gz.txt") and every encoder round-tripped through its own tool. The parallel failure test should probably cover writing a .bz2 file to /dev/full too.